Erasing a volume acts on whatever device node sits at the chosen name when the format tool runs. If a loop device is detached and reattached to a different image between resolving the target and erasing it, the wrong image gets wiped. The erase should refuse when the device changed.

Today eraseAndMount resolves a BlockDevice from the scanned table, unmounts it if needed and runs the format tool on d.node(). Nothing checks that the node still names the same device at that moment. For a loop device this matters: it can be detached and handed to the next image between the scan and the format. I want an object that opens the node read-only just before the destructive step and keeps it open until the step ends. On open, it checks with fstat that the node is a block device whose st_rdev equals makedev(major, minor). makedev needs sys/sysmacros.h. For loops I also compare the current sysfs backing file with the one recorded at scan time. I read it after opening, since an open loop device cannot be re-attached. An empty recorded backing file also counts as changed.

So the scan has to record backingFile for each loop device. The erase scope in eraseAndMount should hold the pin and fail with its message. A test should resolve a loop volume, pin it (ok), detach it, attach a new image, and expect the pin to fail.